The in-game bar's camera zoom buttons have captions that are hard to read. The "+" on the zoom-in button and the "-" on the zoom-out button render so small or thin that they can shrink to a dot or a short dash, and you can't tell the two buttons apart at a glance. Each caption should draw as a clearly legible plus or minus, with strokes several pixels long. We also want the pixel-probe suite for the in-game bar to catch it if the captions ever shrink back to that state.

The in-game bar pixel-probe suite already saves screenshots and checks rendered pixels against expectations. The blinking MESSAGES button and the weather icon's picture are checked this way. Nothing checks the zoom buttons btnIGCamZoomIn and btnIGCamZoomOut, so a caption that collapses to a dot or a dash goes unnoticed. The fix to the caption drawing itself probably belongs in the widget or layout code, and I still need to look at how those captions are sized. Here I add the probe that holds it in place and update the file's header comment to list it.

A fixed-coordinate colour check like the weather one would be brittle for glyphs, because the exact placement depends on font and layout. Instead I take each widget's pixel box via WidgetPixelBox and measure the longest horizontal and vertical run of light pixels inside it. "Light" means r, g and b each above 180. Run length captures what matters: a "+" needs a long stroke both ways, and a "-" needs one across. So I require at least 5 across and 5 down for zoom-in, and at least 4 across and 1 down for zoom-out. The runs reset to zero on any non-light pixel, and the box bounds are inclusive.

One edge case: a light border or highlight on the button frame could inflate the runs and let a tiny caption pass. I should confirm that the button face and border are not near-white under those thresholds. If they are, the check needs to be narrowed to the box interior. The screenshot goes to zoom-captions.bmp under SCREENSHOT_DIR so a failure can be inspected. The failure messages report the measured run lengths, which makes the actual stroke size obvious.